In direct play, when "put back and reshuffle" waits for the server to return the action, the new deck order is made locally at that moment instead of passing through the server's ordering like everything else. The two sides can then disagree about the deck. The shuffle should follow the server's order too, so both tables end with the same deck.

Today, when the outbox defers, PutBackAndReshuffle_Click registers a WhenReturned callback. That callback looks up the current actions, checks that the card still owns its element, and runs PutBackAndReshuffle_body there. So the reshuffle happens on this side only, outside the server's order. The fix belongs in the card actions and the outbox. AfterReturned will queue the follow-up after the returned action. That follow-up plans a shuffle for the card's deck, if the deck is valid, and sends it through SendPlannedShuffle. DeckOrderText and DeckTurnsText gain a plan parameter, so a planned card's position and rotation are written in place of its current record. Their other callers probably need the extra argument, which is still to check. I prefer sending the plan over replaying the body locally because a local replay is exactly what breaks the ordering guarantee.

In the ordered-play test file, the behaviour stays the same. I only reflow a few statements to the formatter's layout: the ternary that picks a card's image in the snapshot, and the "stepped up" and "deleted" numerical-marker entries, whose first lambda now sits on the description's line. The existing test, which checks that an action returned by the server ends the same as running it at once, is what should pin the reshuffle path.